The calculator command takes a whole text into memory before it writes out any result. Endless input, such as `yes 1+1` piped into it, never prints anything. Very long files use memory in proportion to their size. When the reader goes away early, for example `head -n 3`, the program should end quietly with status 0. It should not keep reading.

Each line's result should come out as soon as that line is done. With `-i`, the output should still replace FILE only once all of it is written. The new file keeps the old one's owner and mode, and no stray temporary file is left behind.

Today `ReplaceFileIn` does the whole atomic replacement in one call. It picks a hidden temporary name with `TempName`, made of a dot, the name, the pid, a counter from a static atomic, and `.tmp`. It opens that name with `O_EXCL`, retrying up to 100 times while `openat` fails with `EEXIST`. When the target exists, it copies the owner with a best-effort `fchown` and the mode with `fchmod`. It then writes the bytes with `WriteAll`, calls fsync, closes, and uses `renameat` over the target, followed by an fsync of the directory. On any failure after the temporary file is open, it unlinks the temporary file and restores errno. All of this takes one `string_view`, so the caller must already hold the complete output.

That one-shot shape is what blocks a streaming `-i`. The command wants to write each finished line into the temporary file as it goes, and rename only at the end. I could collect the output in memory and call `ReplaceFileIn` once, but that keeps memory proportional to the text, which is exactly what I am trying to remove. I could write through an `ofstream` to some temporary path, but that would drop the exclusive create, the owner and mode copy, the fsyncs and the unlink on failure.

So I am splitting the existing steps into a small object kept in its own header, `AtomicFileWriter`. Its constructor creates the temporary file and sets owner and mode, `Write` appends bytes, and `Commit` does the fsync, close, rename and directory fsync. The temporary-name logic and the `<atomic>` include move with it. `ReplaceFileIn` becomes "construct, `Write`, `Commit`", relying on `&&` so a failed write never commits. The writer must still leave errno describing the real failure, because `WriteFileAtomically` turns errno into its message. It probably also needs to unlink the temporary file when it is destroyed without a commit; I need to confirm that in the new class.

The caller also needs the directory descriptor, the file name and the existing file's status, which `WriteFileAtomically` currently computes in local variables. I am lifting that into `OpenFileInDirectory`, which fills a `FileInDirectory`. If the directory cannot be opened, it returns `strerror(errno)`; otherwise it records whether `fstatat` found the file. The structure owns the directory descriptor, so the calc command can keep it open for the writer's whole lifetime. `WriteFileAtomically` then uses the helper, and its behaviour stays the same.

The edge cases to keep right are these:
- A target that does not exist yet is passed as a null `existing`.
- Failing to open the temporary file must make every later `Write` and `Commit` return false rather than write anywhere.
- The errno saved around the cleanup unlink has to survive.
- `DirectoryOf` still falls back to "." for a bare file name.

In the command itself, reading switches from `ReadFile` to a stream, with a readability check up front so that a missing file, a directory and a permission error still give distinct messages.

Tests should pin down both streaming behaviours. Endless input cut off by `head` must yield the first lines and exit status 0, and a large piped input must be accepted without buffering it all. For the in-place path, worth pinning down are: the target's contents stay untouched when a write fails part-way, the mode is kept, no hidden temporary file is left in the directory, and the existing `WriteFileAtomically` tests keep passing unchanged.